Cycloalkynes whose ring bends the triple bond below linear (for example cyclooctynes) have their alkyne carbons read by angle as trigonal or tetrahedral. The C#C is then lost or misassigned. Bond-order perception should recognise these strained triple bonds from their short length and mark both carbons linear.

Today KxSettleSingleBondedAtoms counts, for each atom, the heavy-atom bonds long enough to be plainly single. For a two-bond carbon it gives no special meaning to a very short C–C. A ring-strained alkyne has angles well short of 180 degrees, so the geometric hybridisation never calls it linear. I plan to keep this in the header: a squared threshold of 1.24 A, which sits between a poorly refined C#C at 1.22 A and the shortest C=C at 1.26 A, and a KxMarkBentAlkyne entry point implemented in bond_order_bent_alkynes.cpp. The settle loop already takes the distance, so it records a carbon neighbour under the threshold and calls the new function. If that marks the atom, the loop skips the rest.

Length alone is not enough. A mis-refined short bond elsewhere must not become a triple, so I also require that both carbons have two bonds, that neither angle falls below a six ring's, and that each other bond is shortened as beside a triple bond. Tests should cover a cyclooctyne marked linear, and a short C=C in a small ring that stays as it is.